The login dialog's two title labels sit on top of the coloured bands painted behind them, but they do not blend in: they are not drawn as white text on the band colour. The titles should read as white text sitting directly on the band, matching the dialog's intended look.

Right now CLogin only overrides OnPaint to draw the bands, so the static controls m_title and m_title2 fall through to CVKTDialog's colour handling and get whatever text and background that gives them. The fix belongs in OnCtlColor. For exactly those two controls it sets white text and vkt::login::kLoginBand as the background colour, and it returns a brush of that same colour. Every other control still goes to CVKTDialog::OnCtlColor, so nothing else changes. I check by window pointer and not by ctl_color alone, because the other statics, such as m_lbl_archive, are not on the bands.

The brush needs to live as long as the dialog, so it becomes a private CBrush member, band_brush_. I create it lazily on first use and guard that with GetSafeHandle, so it is built only once. The header also needs win/gdi.h. CPassword is getting the same treatment for its red mode, so the pattern stays consistent across both dialogs. A visual check should confirm two things: both titles render white on the band colour with no mismatched rectangle behind the text, and the other labels keep their current look.